The menu tests drive an open popup by pressing keys on a timer and then ending it, but that helper only exists inside the menu-ref tests. The settings page tests also need to open real menus, including the page's menu button and the text menu, and pick an item or close without choosing. They need to check which command runs and which item labels appear. They should be able to reuse the same mechanism instead of copying it.

Today the MenuRef tests hold a file-local PopupCloser struct with static inline state: a key list, an index, and a target HWND. trackWithKeys fills that state and starts a 50 ms timer on the owner. On each tick the timer posts WM_KEYDOWN for the next key, or calls EndMenu once the keys run out. It then runs trackPopup with TPM_RETURNCMD and kills the timer afterwards. The static state and the manual SetTimer/KillTimer pairing only work within this one call site. The settings page tests have to open menus through callSettings, where nothing here is in reach, and they also want to see the labels the popup showed.

I am moving this into a shared scoped object, testing_support::MenuKeys, in tests/support/menu_keys.h. It takes the owner window and the keys, arms itself in its constructor and cleans up when it goes out of scope. That way trackWithKeys shrinks to constructing it and calling trackPopup, and the settings tests wrap their menu-opening call in a block. A static itemsSeen accessor lets a test read back the items that were shown, where a separator appears as an empty string.

An empty key list must still close the menu without a choice, so no test can hang. The existing MenuRef popup tests should pass unchanged. The new settings cases pin down the Refresh and Undo choices, walking down to Select all past the separators, and the labels of the page menu.